The word-boundary marker U+2581 is defined as a separate byte-string constant in several places: the vocab code, the sentencepiece tokenizer and the engine. The vocab and tokenizer also each carry their own copy of the routine that turns that marker into a plain space. I want one shared definition of the marker and one shared conversion. That way the copies cannot drift apart, and a fix only has to be made once.

In this file, kMark is spelled out as the three UTF-8 bytes of U+2581. A local replace_marks walks the string, emits a space wherever kMark matches at the current index, and copies any other byte as it is. Vocab::piece_text and Vocab::decode both go through it. The tokenizer holds a near-identical replace_marker and its own kMarker literal. The engine declares yet another kWordMarker. Nothing is wrong with any single copy. The problem is that the same constant and loop sit in several places.

I'll move both into a small text header, word_marker.hpp, next to utf8. It exposes text::kWordMarker and text::marker_to_space. I'd rather not have vocab call into the tokenizer or the other way round, because that would couple two modules that only share this one detail. I'm keeping the local alias names kMark and kMarker so the rest of each file stays the same. marker_to_space has to keep the exact byte-wise behaviour: markers become single spaces, and every other byte, including malformed UTF-8, passes through unchanged. The tokenizer relies on that for decode after lossy UTF-8 repair. The trailing trim in Vocab::decode and the dummy-prefix stripping in the tokenizer stay where they are. A test should pin down that empty input stays empty, that adjacent markers each become a space, that a marker at either end becomes a space, that a truncated marker (only its first two bytes) is left untouched, and that stray invalid bytes survive unchanged.